Opening a file below the updater's folder for writing does not follow a link, but it still writes through a second hard name of a file that lives elsewhere, so the other file changes too. A pipe standing at the name also makes the open wait indefinitely. Files the updater owns outright, such as the install journal, saved state, partial downloads and backups, should never change a file outside the folder. They should not hang, and whatever stands at their name (a link, a shared file, a pipe, a socket, a device or a folder) should be cleared and replaced by a fresh file.

Right now `openBelow` opens each step with O_NOFOLLOW, so a symlink at the name either fails or, with O_CREAT, is removed and a new file is created in its place. Anything other than a regular file makes it fail. This catches symlinks but not a hard link. A regular file whose inode also has a name outside the folder passes every check, and writing or truncating it changes that outside file. An open for writing on a FIFO also blocks until a reader appears, so a pipe planted at a name the updater writes can stall it. `copyReplaceBelow` renames over its target, so a shared name is replaced rather than written through. A folder or pipe at the target still makes it fail, though, and the backup step would then stop.

I'll make the open non-blocking, since O_NONBLOCK only matters for the open itself on a regular file. I'll remove O_TRUNC from the flags passed to openat and truncate only after fstat shows a regular file with st_nlink of 1. A written file with more than one name is treated like a link. With O_CREAT, the name is removed and a new file is created. Without O_CREAT, it fails with EMLINK. Reads are unaffected. `openDownload` sets the date and mode on its file, so it should open O_RDWR. That routes it through the same check, and it then removes the stale name on ELOOP or EMLINK.

I'll keep `openBelow` itself from tearing down folders or pipes: a general primitive that deletes directory trees on request would be too eager. Instead I'll add a separate step that clears a name for a file the caller owns. It keeps a regular file with a single name and removes everything else, following no link. A folder is removed with everything inside it, with recursion bounded by a depth limit so the number of open descriptors stays bounded. After a removal the parent folder is flushed. A combined helper runs this step and then the open with O_CREAT. The journal, `saveFile` and `LocalFile` switch to it and drop their own O_CREAT. The backup step calls the clearing step before `copyReplaceBelow`. The plain open of the installed file also gets O_NONBLOCK, and the header comments have to describe all of this.

Tests should pin down several cases. A hard link at the journal, state or download name leaves the outside file's contents and size unchanged, and a new file takes the name. A FIFO at each of these names returns promptly and is replaced. A folder tree at a backup name is removed and the backup written. A symlink is still removed without touching its target. A tree deeper than the depth limit fails with ELOOP rather than recursing without bound. `openBelow` without O_CREAT on a file with two names returns EMLINK for writing but still opens it for reading.